The dialog colour schemes, dark grey with white text or black with light grey text in the alternative scheme, are hard-coded separately in the Win32 dialog and again in the Qt dialog. The two copies can drift apart. Both front ends should take the scheme colours from a single shared definition so they always match.

Right now the Win32 ApplyScheme picks between two hard-coded pairs using m_bAltScheme. The default is RGB(85, 85, 85) background with white text, and the alternative is black with RGB(192, 192, 192) text. The Qt ApplyScheme repeats the same values with its own Rgb helper. That duplication is the problem. I'll move the choice into one platform-neutral function, SchemeColours, which returns a DialogScheme holding background and text. Both ApplyScheme versions then just read it. I'm not inventing a shared base class: each front end still builds its own brush, a CreateSolidBrush handle here and a QBrush there, and that part stays local.

The brush reset before the colours are assigned and the brush recreation after it stay as they are. The colour values also have to stay exactly the same. A test of SchemeColours should pin both branches: false gives (85, 85, 85) with white, and true gives black with (192, 192, 192). Other headers probably need the new include.